The spectrum analyser behind the EQ curve spends more time than it needs on each frame's transform. The transform runs at the full frame size even though the input is purely real. It should get cheaper while the magnitudes stay the same, bin for bin, DC and Nyquist included, and the display and the rest of the analysis should not change.

Today analyseFrame windows fftData in place, zeroes the upper half and calls performRealOnlyForwardTransform on a juce::dsp::FFT of order fftOrder. It then folds the interleaved bins 0..fftSize/2 into magnitudes. JUCE's real transform runs a complex transform of the full size, so half of that work is wasted on imaginary parts that are zero. I plan to pack the even windowed samples as real parts and the odd ones as imaginary parts into a complex buffer of fftSize/2. I run a complex FFT of order fftOrder - 1 on it, then untangle each bin with one precomputed twiddle. Even is (Z[k] + conj Z[half-k])/2 and odd is (Z[k] - conj Z[half-k])/2i. Bin k is even plus twiddle^k times odd.

The edge cases are the indices. Bins 0 and half both need wrap-around with modulo half, and at k = half the twiddle is -1, which lies outside the table. I write the complex arithmetic out in reals, because a build without fast maths may turn complex multiplies into library calls. The output contract stays the same: magnitudes in the first fftSize/2 + 1 slots and zeros after them. I move this into a public transformToMagnitudes so that a test can compare it with the full real transform on a random, sinusoidal and DC-biased frame. The test should check against a tolerance relative to the largest bin, and should also check the zeroed tail.